In the squad grid, the "Energia" column is sized from the title's text width plus a few pixels. The header's own margins are left out, so the title can come out clipped. Every visible column title in every table should show whole, with its margins, and a test should keep it that way.

Today GradePlantel::ajusta sets the energia column to fontMetrics().horizontalAdvance("Energia") + 4. That uses the grid's font metrics and a guessed pad, not what the header needs to draw its title. The header's section padding is probably larger than four pixels, so the title gets truncated. I'll ask the header itself through sectionSizeHint(col("energia")). That accounts for the header font and style margins and gives a column no wider than the title needs. Tweaking the constant would break again at other scales or styles.

In the window test helper, estanatela, I'll walk every QTableWidget. I skip grids or headers that aren't visible, hidden sections, and columns with no header item or empty text. For each remaining column I expect sectionSize to be at least sectionSizeHint. The failure message names the title and the grid, so any column that gets squeezed later fails, not just energia.